The fake window view that the window-model tests use sits in its own namespace nested inside the production `window` namespace. Every other test helper the new window-model and fleet tests reach for, such as the scripted meter, the virtual clock, the temp directory and the child-process runner, lives in `testsupport`. This splits the test scaffolding across two homes and puts test-only code inside a production namespace. The fake view should live alongside the other helpers, so tests bring in the helpers one way and production namespaces hold no test code.

FakeView now sits in `window::testing` and derives from `View`. It overrides ShowText, ShowBar, ShowVerdictBackground, SetEnabled, SetVisible, FocusPassword and ShowBox, and it records what the model shows: texts per `Text` place, the bar, the verdict colour, enabled and visible flags per `Control`, and the boxes together with what stood behind each one. Because it is nested inside `window`, every model type (View, Text, Bar, Rgb, Control, Box, WindowModel) resolves without qualification. That is the only reason the body can stay so terse. The new window-model test pulls in `testsupport::ScriptedMeter`, `testsupport::VirtualClock`, `testsupport::TempDir` and `testsupport::SmallImage`, so FakeView is the odd one out.

I'll move the class into `testsupport` and fix the closing namespace comment to match. I could have left the body unqualified by adding a `using namespace window;` inside the header, but a using-directive in a header would leak into every test that includes it. So I'll write `window::` on each model type instead. That covers the base class, the override parameters, the `Text::Action` and `Text::Verdict` lookups in ShowText and ShowBox, the `model` pointer, the `onBox` callback type, and the member containers keyed by `window::Text` and `window::Control`. The class-scoped `Clock` alias and the posting machinery (`later_`, `Post`, `runLater`) use no window types, so they need no change.

The overrides must still match the base signatures exactly once qualified. A mismatched type such as `std::optional<window::Rgb>` would stop `override` from compiling, so the compiler will catch any slip. In a test that writes `using namespace window; using namespace testsupport;`, a name declared in both namespaces would become ambiguous. `FakeView` itself probably doesn't clash, but that's worth a look when the test builds. Any existing code that still says `window::testing::FakeView` has to switch to `testsupport::FakeView` or rely on the using-directive. I'll need to search the tests for the old spelling.

Behaviour doesn't change, so a test should pin down that the fake still records the same things. A model run should still leave the last action in `actions` and the box texts in `BoxTexts()`. `behindBoxes` should still join the Action and Verdict texts with a bar. With `answerBoxes` set, each shown box should still be answered through `model->BoxClosed` by way of the posted callback.